The design window test that shrinks the window to its smallest size, at its narrowest and 400 pixels wider, is unreliable. A text that has only just been shown can change the window's smallest size once its layout settles. The test can then check controls in a window that is not really at its smallest, or time out. It should check only once the window truly sits at its settled minimum.

Right now `showsEveryBoxWholeAtItsSmallest` reads `design->minimumWidth()` twice, both when the loop's list of widths is built, before the second pass has run. It then resizes to that width and `design->minimumHeight()`, and waits only for the height to match the minimum. If a text shown by `typeInto` has a pending layout request, the minimum can grow after that read. The window is then clamped to a size the test never asked for, or the width being tested is stale. Either way `FirstControlNotWhole` inspects a window that is not the one a user dragging the corner would see.

I'll put the shrinking into a helper that retries as a whole. It flushes posted `QEvent::LayoutRequest` events, takes the current minimum plus the extra width, resizes, and flushes again. It reports success only if the size is exactly what it asked for and the minimum has not moved, and `QTRY_VERIFY` repeats it until the layout is stable. Retrying just the height comparison, as the test does now, cannot catch a minimum width that changed. The control check itself stays the same. Separately, the offscreen platform's "This plugin does not support" warnings are being filtered in the test helpers, so a real failure is not buried under them.